On a kiosk PC that has a just-in-time debugger set up, a crash in either kiosk process still brings up that debugger's dialog. Turning off the system error boxes and the Windows Error Reporting dialog does not stop it. The dialog holds the dead process open, so the watchdog never sees it end and the screen stays stuck. A faulting kiosk process should end on its own straight away, exit with the fault's code, and leave the watchdog free to restart it.

Today switchOffErrorBoxes calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. It also asks kernel32 for its fault-reporting flag, if the system has one, and sets no-UI. That covers the system's own boxes. But when an exception reaches the top with nothing handling it, the system can still launch whatever just-in-time debugger is registered, and that debugger shows its own UI. Setting one more mode flag does not reach that path. I want the process to end before it ever gets there, so I'll install a process-wide unhandled exception filter from switchOffErrorBoxes. The filter calls TerminateProcess on the current process with the exception's code, for example 0xC0000005 for an access violation, which matches the exit code the system gives when nothing intervenes. If the exception pointers or the record are null, it falls back to EXCEPTION_NONCONTINUABLE_EXCEPTION. It returns EXCEPTION_EXECUTE_HANDLER only for form, because TerminateProcess doesn't come back. The header comment needs to say this too.

For the test, a watchdog child gets a "fault" plan step: it calls switchOffErrorBoxes, then writes through a volatile invalid address so the compiler cannot fold the store into a trap. The test should check that the child ends within the wait, exits with 0xC0000005, and logs one run. Under Wine I can switch on WineDbg's ShowCrashDialog to stand in for a registered debugger, then put the old value back afterwards.